When the program closes in the middle of a game, the game is gone. The next start always shows a fresh board, even when the player only quit by accident or wanted a break. The wish is that an unfinished game is kept across runs. At start-up the program should ask whether to continue it, and on Yes put the board, moves, clocks and level back as they were. On No, or when the kept game is unreadable, it should be thrown away. A finished game should leave nothing behind.

Today the window's state is plain structs: g, pos, moves, clk and turn. Nothing writes them out between runs, and only the settings file at settingsPath survives a restart. I keep the unfinished game in a file beside that settings file, so a test or the program can point both at one folder. The reading and writing probably belong in a record-side resume module. The window gets three pieces. The first, 保存_対局, writes the state, or removes the file once 調査_再開可能 says there is nothing to continue. The second, 再開_確認, runs once the window is drawn. It offers the game and deletes the file on No, or when the read fails with a message about the damage. The third, 適用_再開, restores the game. Saving from one place after each state change is simpler than hooking program exit, and it also survives a crash.

Restoring has to look like stepping with 戻 or 進. I clear selectPhase and pause when it is the computer's turn, so the next click lets it move. I stop the timer, re-check the LEVEL menu items and redraw the move count and the last move's notation. The call sites are START, SENTE, GOTE, after each human move and win, and after loading a record. Loading a record also notes the folder records were read from or written to, in recordFolder. Tests should check that a finished game removes the file, that a damaged file is removed with a message, and that a restore matches the saved state.